When a message box comes up in response to a mouse press in the editor, it often ends up without keyboard focus. The window manager handles that same press by focusing the host's top-level window, and this frequently happens after the box has already taken focus. The box then sits unfocused, and the user's first click on OK only focuses it instead of pressing the button. One click on OK should close the box in every case, and keys should reach it while it is up. It must not take the focus away from other applications.

Right now the box asks for input focus once, on MapNotify, through takeFocus(). setHints also marks it transient for its owner's top-level window and modal, and it updates the user-time hint so that a window manager that prevents focus stealing gives it focus. None of this helps when the window manager reacts late to the press that opened the box. That press was on the editor, so the manager focuses the host's window, and if that happens after our MapNotify the box loses focus and never tries to get it back. The window doesn't even listen for focus events, because its event mask has no FocusChangeMask.

My plan is to add FocusChangeMask and react to FocusOut by taking focus back, but only when the focus has moved to our own host's top-level window. To check that, I store the top level that setHints already computes for the transient hint in a new member, mOwnerTop. After that, a check with XGetInputFocus and topLevelOf compares the current focus against it. The other option is to grab focus back on every FocusOut. I reject it because it would fight the user when they switch to another application, and it could loop against the window manager. Limiting it to the owner fits the modal intent: while the box is up, the host's window shouldn't hold the keys anyway.

There are edge cases. I ignore grab and ungrab FocusOuts by requiring mode NotifyNormal. I ignore detail NotifyInferior, since focus moving into a child isn't a loss. Focus values None and PointerRoot must not go through topLevelOf. When there is no owner, mOwnerTop stays 0 and nothing happens. takeFocus already syncs and ignores BadMatch for a window that isn't viewable yet, so calling it again is fine. The comment on the FocusOut handling should say why it is there.

The test that covers a box opened under a press should pin this down. Once the box has focus, a separate connection moves focus to the host window the way a window manager would. The test then expects the box to hold focus again within a short wait, and after that expects one click on OK to close it with the kOK answer. If the box never gets focus in the first place, the test should close it so it still finishes.